The test helper that speaks RFB to the kiosk's VNC view can only reach a server over a TCP port on localhost. Tests also need to talk to a VNC server that listens on a local Unix domain socket, doing the same version exchange and join, so that view can be checked too.

Today RfbClient holds one QTcpSocket. connectTo calls connectToHost on 127.0.0.1, waits for the connection, then reads the 12-byte version, checks it starts with "RFB 003." and answers "RFB 003.008". read and write call socket_ directly. The protocol logic never needs anything beyond QIODevice: bytesAvailable, waitForReadyRead, read, write, waitForBytesWritten. So rather than duplicating the client for QLocalSocket, I add a QLocalSocket member and a QIODevice* device_ that defaults to the TCP socket. A new connectToSocket(path, timeoutMs) repoints it to the local socket and connects to the server at that path. The version handshake moves into exchangeVersions so both connect paths share it.

read and write must go through device_ instead of socket_. Because device_ starts at &socket_, code that only uses connectTo behaves as it does now. The client should connect one way only. A test should check that connectToSocket to a path where nothing listens returns false within the timeout. It should also check that, against a real socket-backed VNC server, securityTypes and joinWithoutAuthentication work as they do over TCP.